Log lines that callers build from several string fragments (seat id, user name, fixed words) have to be concatenated into a temporary QString before a timestamped line can be made. This costs an extra allocation and copy for every message. Callers should be able to hand over the fragments directly and get exactly the same line, including the same truncation of long messages.

Today makeReserveLog takes the whole message as one QString. It writes the stamp with writeStamp, using the local offset, and cuts messages longer than ReserveLog::MaxMessageLength, marking the cut with an ellipsis. The callers in the other class, such as appendLog and the seat handling, probably join pieces first just to satisfy that signature. I want an overload taking an initializer_list of QStringView. It sums the piece lengths, allocates the final text uninitialized at stamp length plus message length, writes the stamp, and copies each piece straight in.

Duplicating the truncation logic is not worth it, because cut messages are rare. So when the total exceeds MaxMessageLength, I join the pieces and hand the result to the existing QString version. That way the cut behaves identically by construction. Empty pieces must work, since a null QStringView has size 0. The caller side needs a matching appendLog overload. Tests should check that pieced input, including an empty view, yields the same text and color as the whole message. They should also check that a long message split just before the limit is cut the same way.